The tester dialog tests cover ending the dialog with Escape and with the close box in two separate, nearly identical tests. The close-box test checks less than the Escape test: it never checks that the dialog window is hidden afterwards. Both ways of ending the dialog should be held to the same expectations, so that a regression in either one is caught and reported under the right name.

Right now EscapeEndsTheDialog builds a dialog with MakeDialog(false) and presses Escape in IDC_USER_INFO. It then checks IsEnded, that Result is kIdCancel, and that the UiDriver no longer reports it visible. CloseBoxEndsTheDialog does the same through CloseWithCloseBox, but it skips the visibility check. The two tests are meant to state one rule, so they should check the same things. I'll merge them into one test that loops over a small table of labelled actions, each a captureless lambda taking a UiDriver&. This matches the pattern I'm using in the framework tests. A helper function called from two tests would also work, but the table keeps the shared expectations in one place and makes adding a third way trivial.

Each iteration needs a fresh dialog and driver, because an ended dialog can't be ended again meaningfully. SCOPED_TRACE with the label tells a failure which way broke. The test should pin down that, for each way, the dialog is ended with kIdCancel and is no longer visible. The close-box path gains that visibility check for the first time, so if it fails, that is a real difference to look into rather than a test fault.